The editor's mouse handling is tied to raw Windows messages. It takes a message code and a packed LPARAM and decodes the cursor position itself. This means its behaviour can only be driven, and tested, by building fake WM_* messages. The camera is moving to platform-neutral key and mouse events, and the editor should take the same kind of mouse event. Its behaviour must stay exactly as it is today: right-button press, double click, release and drag in each mode. The goal is that input handling no longer depends on Win32 types in this layer.

Today OnMouseMessage receives a win::UINT message and a win::LPARAM and pulls x and y out with win::cursorX and cursorY. It then switches on WM_MOUSEMOVE, on WM_RBUTTONDOWN and WM_RBUTTONDBLCLK together, and on WM_RBUTTONUP. A move is used only while dragging in kForces. A right press in kView reports a surface vertex under the cursor, or declines. In kFixations the press starts a drag and remembers pressX_ and pressY_, and in kForces it defers to forcePress. A right release ends any drag, calling fixationRelease or forceRelease when the current mode is kFixations or kForces. Everything else returns false so the message passes on to the camera.

I'm replacing this with OnMouseEvent taking a MouseEvent from the framework's InputEvents header, which the camera now uses too. I could have kept a switch over an event-kind enum. Instead I ask event.isPress(MouseButton::Right) and event.isRelease(MouseButton::Right) and check action == MouseAction::Move for moves. That keeps the three cases readable. It also folds the double click into a press, provided isPress treats a double click that way; that needs a check in the event type. The per-mode logic and return values stay the same. Left- and middle-button events, and anything else, still return false. A move while not dragging, or in a mode other than kForces, still declines. The stale onPress declaration in the header goes, since nothing defines it.

The header's comment and include change from WindowMessages.h to InputEvents.h. Whatever hook forwards Windows messages to the editor probably needs to translate them into MouseEvent now. I still need to find that caller. The tests switch to small builders for right down, double, up and drag. They should pin down the following. A double click on a surface vertex logs the same line as a press. A double click elsewhere declines. A release with no drag returns false. A drag move in fixation mode is not consumed.